The mapping from how an update ended to the process exit code exists only privately inside the command-line updater. Other consumers need the same number, notably the result records, which should all carry the project's exit code. Today they would have to duplicate the mapping and risk drifting from it. Make the mapping available to the rest of the project, with the updater's exit behaviour unchanged.

Right now the updater's source file has a file-local ExitCodeOf that turns a ui::UpdateEnd into one of the platform exit codes. A transfer that already sent blocks (blocksSent > 0) and then fails with any outcome other than WriteRefused is reported as stalled or lost-in-transfer rather than as the plain failure code. Complete maps to kExitComplete. WriteRefused falls through to kExitLinkFailed. The rule depends only on the UpdateEnd, which lives in the ui update events module, so it belongs there and not in the CLI. I'm moving the function into the orvane::ui namespace beside UpdateEvents. I'll declare it in the header next to UpdateEnd, with a comment pointing at platform/exit_codes.h, and include that header from the implementation. I'll keep the body identical so the updater's behaviour doesn't change. UpdateRun::Run then calls ui::ExitCodeOf.

I'm not putting the codes in the ui header. Keeping platform/exit_codes.h as an implementation include keeps the ui header light. Anything that writes result records still needs a look so that it calls this function instead of computing its own code. A test should pin down each outcome with blocksSent at zero and above zero. That covers the cut cases for UnknownIdentifier, ImageMissing, FirmwareRefused and DeviceLost, Stalled being stalled regardless, and WriteRefused giving the link-failed code.